The login gate, panel lock and idle relock still take the whole application context and rely on its hook table, so modules and their tests are bound to shell internals. These functions should work on the shell's own context and serve as shell services that modules call, keeping modules separate from the shell.

Today loginGate, lockPanel and relockIfIdle take AppContext. loginGate reports a successful unlock by running ctx.hooks.unlocked, and relockIfIdle is documented as serving ctx.hooks.relockIfIdle. Once the context is split, the shell keeps the panel, the settings, the loginPromptOpen flag and hasLoginPassword on a ShellContext. Modules then see the paths and the data file along with commands, services and events. So these three functions should take ShellContext, which I forward-declare in the header in place of AppContext. The unlock notice should be emitted as ctx.events.unlocked instead of running a hook. The doc comment should say relockIfIdle serves the relockIfIdle service. Its behaviour stays as it is: no login password, no panel, or a visible panel means it returns early.

The implementation's includes move to app/ShellContext.h and ui/Ui.h. Application needs to provide these services before installModules runs. The settings bridge header gets the same ShellContext switch. A module test fixture should stub loginGate so it returns a configurable unlocked value and count its calls, and it should count relockIfIdle calls. That pins down that modules reach the gate only through the services.